The mono meter editors handle the meter's reset and clear-over click requests with the same hand-written check-and-clear block. The stereo editors already share one helper for this. The mono editors should consume these requests in the same shared way, so the logic lives in one place and cannot drift.

In updateMeter, each request is handled with the same few lines. The code tests meter.resetRequest, clears it, and calls processor.resetHold. It does the same with meter.clearOverRequest, clearing it and dimming the LED through kwo::dimLedSwitchedOff. The other mono editor repeats this pattern. The kwo helpers already have a two-argument takeRequest for left and right meters, but nothing for a single flag. I'm adding a one-flag takeRequest that reads the flag, clears it and returns what it read. Both mono editors will call it. The pair version will be built from two single calls, so both flags are still cleared and the result is still their OR.

The order inside the pair version matters. I take the left flag into a local first, then evaluate takeRequest(rightRequest) || left. This way short-circuiting can never skip clearing the right flag. A test should check that a set flag returns true and is left false, and that an unset flag returns false. For the pair, it should check that any combination of flags clears both and returns the OR.